When one of our pages is redirected to another site, the shell learns only the redirect target. It cannot tell who asked for the page that redirected. Redirects should be handed out only when a page of ours started that navigation, not a foreign frame, so the initiator has to be kept.

Today ForeignNavigations::take_latest_redirect walks the remembered navigations from newest to oldest. It picks the first one marked redirect, moves out only its uri string, and clears the list. The referrer and gesture recorded with that navigation are thrown away. A later decision about opening the target elsewhere therefore has no way to check whether the request came from our service or from another site's frame. A second lookup by uri would find nothing, because the list is already cleared. I'd rather return the whole ForeignNavigation from take_latest_redirect so its initiator travels with it.

The forgetting behaviour stays as it is. Taking a redirect clears everything, and nothing is cleared when no redirect is remembered. The header comment has to mention the initiator. Callers that used the string need to read ->uri instead, and probably feed ->initiator into a check like hand_out_redirect. The test should remember a redirect carrying a referrer. It should then check that both the uri and initiator.referrer of the newest redirect come back, that the list is empty afterwards, and that a second take yields nullopt.